The input-check tests set form values through the raw control names of the old dialog, such as "Edit42", "Edit12" or "ComboBox1". Nobody can tell which quantity a case changes without looking up the form table, and a mistyped name still compiles and sends the value to the wrong box or to nowhere. I want each case to name the quantity it edits, such as section width, X bar rows or the Y shape's depth. A wrong name should fail to build, and a failing case should report readable field names. The expected messages and outcomes stay exactly as they are.

Right now `Changes` is a list of pairs of C strings. `panel` writes the section type into "ComboBox1" and then calls `in.set(control, text)` for each pair. `describe` puts the control name straight into the failure text. So a case like `{3, {{"Edit47", "2300"}}, "型钢X方向：截面宽度b"}` makes sense only if you already know that Edit47 is the X shape's flange width. Some cases set four to eleven boxes, and there a wrong Edit number is easy to write and hard to spot. The expected message might still match for an unrelated reason, and then the case would no longer test what its comment says.

The cause is that the form's only key is the control identifier, which is a UI detail. The checker's range table is keyed by the same strings, and it keeps a lone constant for the one box whose meaning it cares about, `kCoverOrWall = "Edit3"`. I could extend that habit and add a named string constant for every box. But that spreads the same mapping over several files, and a constant does not stop anyone from passing a raw string anyway. An enumeration of the form's fields is better, because the compiler then checks every use. The form table in `form_fields()` is where each entry already has its control name, default, label and unit. Each entry there gets its enum value, so there is one place that links a field, its control name and its meaning. The control name stays in that table, probably because loading and saving still go through it.

The enum names have to match what the box means, and several boxes mean different things for different section types. "Edit3" is the cover, but for type 5 it is the tube wall, so I'll call it `CoverOrWall`, not just Cover. "Edit12" and "Edit13" are X and Y divisions, but for round sections they count around the ring and along the radius. The checker's messages say "环向划分网格数量" and "径向划分网格数量" for those, so `MeshDivisionsX` and `MeshDivisionsY` stand for both meanings. In the same way, "Edit50" and "Edit51" count flange and web divisions, but for type 8 they count ring and radial divisions inside the tube. "Edit44" is the Y shape's flange thickness, and for type 8 it is the tube wall ("钢管：翼缘厚度tf"). The names should follow the form's own labels, and the comment on each field should record the other meaning. Nobody should rename by type.

Other code has to change along with this. `FormInputs::set` needs an overload that takes the enum, and for `describe` I need a function that turns a field into a readable name. I'll call it `field_name`, and it probably returns the identifier-style name so failures read like the source. The checker's range table should be keyed by the enum, and `kCoverOrWall` can go. The fiber-material and build-section tests use the same `Changes` pattern and need the same conversion. Whatever still looks fields up by string, such as file loading, probably needs a look to make sure it goes through the table.

Each case should be rewritten one to one, with the same type, the same values and the same expected message. That way the tests themselves confirm that I mapped every control to the right field. If one case starts failing, either the mapping is wrong or a case was wrong all along. Either way it is worth knowing, and the new readable description will show it. Formatting will split some long cases across lines, but none of them change.